Slides cannot yet get a pan-and-zoom motion through the same edit path as their other settings. I want a slide edit that sets a slide's motion (mode, start and end framing, easing) and keeps it only in the slide's extension data. The picture file must stay byte for byte the same. A motion with any framing out of range, a non-number, or an unknown mode must be refused as a whole, leaving the previous motion in place. Setting no motion should drop the stored framings, so an untouched slide needs no extension data again.

Today `project::ApplySlideEdit` takes a set of edit kinds. The tests show light and seconds edits among them, and a bad value such as `LightEdit{0, 0, 70.5}` or an out-of-range slide index is refused without touching the record. Some edits rewrite the slide's work file. Motion is different: it is a description of how the picture moves during playback and has nothing to do with the pixels. So the new `MotionEdit` carries an `imaging::Motion` and writes only to `Slides[i].Ext.Motion`. It must never run through the code that re-encodes the work file.

Validation has to be all or nothing. Start and End are each an `imaging::MotionState` holding a position pair and a zoom. I need to reject a position outside the picture, a zoom below 1 or far too large, any NaN, and a `MotionMode` value that is not one of the enumerators. NaN needs care because it fails every comparison, so range checks must be written so that NaN falls on the refusing side rather than slipping through a negated test. If any part is bad, the whole motion is refused and the slide keeps what it had. Clamping is a poor option because it would quietly store a motion the user never chose.

Mode `None` gets special treatment. Storing stale Start/End/Easing alongside `None` would make `Ext.IsDefault()` false and force extension data into the file for a slide that does nothing. So when the mode is `None`, I reset the motion to its default. That probably means the default motion must have mode `None`, which still needs a check. Equality on `imaging::Motion` is also needed for the comparison, and I should confirm it exists.

The test pins down several things. A manual motion with `Ease` is stored exactly. Five bad states, including a NaN built with `std::nan` (hence `<cmath>`), each fail, and so does mode 7, while the stored motion stays the manual one. Switching to `None` leaves `Ext` at its default. Finally, the work file's bytes are read before any edit and compared after all of them, to show the picture was never rewritten.